When a movie is closed at its end, the wave-out sound output cuts off the tail of the sound. Blocks still held back for the reserve are never played, and the device is closed while blocks are still queued. Pausing also loses sound the device had taken for mixing. The output should play the sound it was given to the end before closing, and a pause and resume should not drop audio.

Today the device struct has no way to ask how many bytes the device has actually played, and no way to wait. CloseDevice unprepares the headers and closes the device straight away, so anything queued or held back for the reserve is lost. The part struct keeps the headers, the block memory, lockedBlock/lastWritten and a started flag. It does not record which blocks are on the device, in what order, or how long each one is. Without that, the code cannot resubmit the unheard blocks after a pause resets the device, and it cannot tell when playback has really finished.

I'll add Position and Sleep to the device table, since Sleep lets a test's fake device play on while the close waits. The part gets a ring of queued block indices with a start and a count, a per-block length stored as uint16_t (a block is at most 64,000 bytes, so it fits), a heldByPause flag, and writtenSinceReset. The other option would be polling Done alone. That is not enough, because a device may mark a block done once it has taken it for mixing, before it is heard.

The system and fake tables both need the new entries. Tests should check three things: a track plays out whole at close, the play-out wait is bounded, and a pause resets the device and later resubmits only what was unheard.